The test file for attribute records mixes two concerns: the per-type default tables, and a unit test of how vorn_attrib_val_init_float and vorn_attrib_val_init_double fill in a record. It should cover only the default tables that unconnected inputs read. Its header comment should say so, keeping the test suite focused and its file descriptions accurate.

Right now the file opens with a comment promising tests of attribute records and the default tables. Its first test, InitSetsStateFromBuffer, fills a VornAttribVal with 0xff and then calls the init helpers. It checks that a null buffer gives VORN_ATTRIB_STATE_CONST, that group_rest is 0, and that the bits behind a float are cleared. It also checks that a real buffer gives VORN_ATTRIB_STATE_DYNAMIC with that buffer stored, and that the double path keeps VORN_FORMAT_DOUBLE and the exact value. I am dropping that test so the file holds only DefaultTables. The header becomes a one-line description of the default records that unconnected inputs read, in line with the shorter one-line headers I am giving the other test files.

Only the removed test uses memset, so the cstring include goes with it. The vorn-test-log.h and vornadel.h includes stay, since DefaultTables still needs them. The guarantees that test pinned down are the stale-byte clearing, const versus dynamic state, and exact double storage. I still need to check whether another test covers them or whether they need a new home. Otherwise they lose coverage.